Writing a route's script documents is slow. Every script is turned into XML text by building a full pugixml document tree element by element and then printing and converting it to the code page. A route's scripts are produced by the thousand, so this tree-building cost adds up. I want WriteScriptDocument to produce its XML text faster. The output must stay byte-for-byte identical to what the tree-based printing gives today, including escaped characters, control bytes, empty element forms and the code page round trip. Existing files and anything that reads them must see no difference.

Today WriteScriptDocument creates a pugi::xml_document with a TabloScripts element containing FontsList. It adds one Font element per entry in svc.UsedFonts and a Script element. SaveScriptElement then walks the TStrNode tree recursively, setting each field as an attribute through xml::SetAttr. At the end, xml::NodeToCp1251 prints the top node and converts the result. Every element, attribute and string goes through pugixml's allocator, a printing pass and a conversion. With thousands of scripts per route, that overhead is the cost I want to remove.

I plan to print the text directly from the tree into one std::string. The structure is small and fixed, so the element framing is easy to reproduce. Unindented pugixml output looks like "<Name attr=\"v\" .../>" for an element without children and "<Name ...>children</Name>" for one with children. That means an empty FontsList has to come out as "<FontsList/>". A block with no children has to end in "/>", not in an open and close pair. The attribute order must match the old SetAttr order exactly, including the odd "Reapeats" spelling and Tablo repeating Value. Text and effect nodes get no children. Only non-effect leaves carry Effect, Speed, Pause, BackColor and Align.

The hard part is attribute values. I could hand-write an escape routine for &, <, " and the others, but I would be guessing at pugixml's choices for control characters, tabs, newlines and quotes. I would also be guessing at how bytes come back through the code page conversion. Instead I will build a 256-entry table once. For each byte from 1 to 255 I set it as a one-character attribute on a real pugixml node and print it through NodeToCp1251. I then cut out whatever sits between `<n a="` and `"/>`. Because the table comes from the same path the old code used, it cannot drift from it. I will Assert that the printed form still has that head and tail, so a future change to pugixml or to the converter fails loudly instead of silently corrupting documents. Byte 0 ends the value, the same as a C string, so output stops there. A Same flag marks bytes that print as themselves, which lets the writer copy runs of plain bytes in bulk.

Numbers go through std::to_chars into a small stack buffer. This should match pugixml's decimal output for negative values too. The int fields are cast to int as before, and Value, Speed and Pause are passed as long long.

To reduce reallocation, I keep a thread_local record of the last document's size and reserve a bit more than that. The result is moved into xmlText. Writing to the file is unchanged. The pugixml document is no longer needed in WriteScriptDocument. It is still used for the table, so the header stays.

The test should pin down byte equality with the old method. I will keep the old tree-building code in the test as a reference printer. Then I generate random trees with every node type, including types outside 0 to 2. Captions include board, event and block captions, an unknown one and an empty one. Texts, captions and font names use random bytes with a bias toward &, <, >, quotes, slash, tab, CR and LF. Numbers take every sign and magnitude. Some rounds use an empty font library or a font with an odd name. Each generated document is compared to the reference print. Existing tests such as the one checking the "A8" font entry must still pass unchanged.